When a run saves the category file, it should report what it changed record by record: which classifications it filled, which codes it normalised to upper-case half-width, and the line of each record in the file. Today the category load keeps neither. It overwrites each code with its normal form and forgets how it was written. It also does not know where any record began. The line of a record is worked out only after a read fails, by reading the file again. The load should remember, for every record, its line and its code as written when that code differed from the normal form.

Right now `loadTable` tracks a byte offset, `recordStart`, which starts at 0 for the header and is taken from `in.offset()` at the start of each record, plus an `opened` flag. If anything throws, `lineAt` reopens the file through `system.openRead` and counts line ends up to that offset. It treats CR LF, a lone CR and a lone LF each as one end. It returns 0 when the file cannot be read again or was never opened. On success the loop overwrites `KBN_CODE` in place with `runtime::toUpperHalfwidth`, so the spelling on disk is gone before anyone can report it.

The change report needs a line for every record, not only for a failing one. Calling `lineAt` per record would rescan the file from the start each time, which grows with the square of its size. Instead I move the counting into `SequentialReader`. It gets a `line()` that counts line ends lazily over the bytes it has passed, each byte once. It also carries the pending-CR state across refills, so a CR LF split between two chunks still counts once. The loader then only asks `in.line()` where it used to ask `in.offset()`. The failure path uses the same value, so `lineAt`, the `opened` flag and the `<algorithm>` and `<climits>` includes go.

I considered keeping offsets per record and converting them in one extra pass after the load. That still reads the file twice, and it can disagree with what was actually parsed if the file changes in between. Counting from the bytes already in the buffer avoids both problems. It also means a failure no longer depends on the file opening a second time.

`recordLine` starts at 0 and becomes 1 only once the reader exists, just before `readHeader`. A missing file or a failed open still reports line 0, as before, and a header failure reports 1. In the loop I sample the line before and after `atEnd()`, as the offset was sampled, because that call can refill the buffer. The first reading keeps a failure inside `atEnd` pointing somewhere sensible. The value is clamped to the int32 maximum inside the reader. For codes, table slots are reused across loads, so `codeAsRead` has to be cleared on every record. It is filled only when the normal form differs: the original moves into it, and the normal form moves into `KBN_CODE`. `record.line` is set right after `readRecord`; a later check that throws, such as the code conversion, still names the right line through `recordLine`.

`KBN_REC` gains `line` and `codeAsRead`. Since its `operator==` is defaulted, both now take part in comparisons, so existing tests that compare records probably need a look. In the run code, `codesFixed` is counted from non-empty `codeAsRead`. After a successful save the lines are renumbered from 2, because the save writes one record per line.

Tests should cover the failure line for a record on a known line with LF, CR and CR LF endings, including a CR LF that straddles a chunk boundary. They should also check that a header failure gives 1 and a missing file gives 0, and that every loaded record carries the right `line`. For codes, `codeAsRead` should be empty for an already-normal code and hold the written form otherwise. A second load into the same table must not leave a stale `codeAsRead` behind.